Launchers created for an installed program show only a generic icon on the desktop and in menus. They should show the program's own icon whenever one is installed beside it, so users can tell the shortcuts apart at a glance.

Right now CreateShortcut works out the .desktop path through ShortcutPath, creates the needed folders, and writes the launcher with WriteDesktopLauncher. It passes only the link, the name, the target and the working folder, so the launcher gets no icon. I want to look up an icon that sits beside the program, laid out the way a desktop icon theme expects: the target's folder, then icons/hicolor/256x256/apps/, then the target's file name with .png. I'll declare this as its own function, LauncherIcon, so that it can be tested apart from file writing. It returns the path only when IsFile confirms the file exists, and an empty string otherwise.

The main edge case is a program that ships no icon. The empty return must lead WriteDesktopLauncher to leave out the Icon entry rather than write an empty one, so that function's new parameter still needs a look. While I'm in CreateShortcut, the failure message switches from ShowOk to ShowError. Tests should check the existing-file and missing-file cases of LauncherIcon, and the launcher contents in both cases.